The command-line tool's error messages for subcommand mistakes are too vague. When a subcommand is missing, it only says "subcommand is required", with no hint of what the choices are or which parent command needs one (for example "privacy" or "buffer"). An unknown subcommand is just echoed back with no explanation. A bad --emulate seed gives a message that only names the flag. These messages should say which command is involved, list the valid subcommands or say plainly that a name is unknown, and explain why a seed was rejected. That way a user can fix the invocation without opening the help text.

Today the bad-input tests only pin down fragments. An empty command line and "--emulate privacy" both expect "subcommand is required". "--emulate frobnicate" and "--emulate eas maybe" only expect the bad word to appear. "--emulate=x info" only expects "--emulate". Those loose checks fit the messages as they are now: generic, and the same at every level of the command tree. A user who types "buffer" alone can't tell what to type next.

I want one consistent message shape from the dispatch logic, used at every nesting level rather than patched into each command. A missing subcommand at the top level reads "a subcommand is required: list, info, inventory, read". A nested one takes its parent name as a prefix, as in "privacy: a subcommand is required: set, reset, check" or "buffer: a subcommand is required: inventory, count, read, clear, save-len". An unknown name reads "unknown subcommand 'frobnicate'", or with its parent, "eas: unknown subcommand 'maybe'" and "region: unknown subcommand 'foo'". Building the listed choices from the registered subcommands keeps them from drifting out of sync. The shared dispatch code probably needs to know its parent's name and its children's names. I still need to look at how that code is laid out.

The seed parsing for --emulate gets its own message: "--emulate: 'x' is not a seed". The edge cases matter here. "-1" must be rejected rather than wrapped into an unsigned value. "18446744073709551616" is one past the largest 64-bit unsigned value and must fail too, not be silently truncated. For that overflow case I only assert "is not a seed", so the exact quoting of a large number doesn't become part of the contract.

The tests should assert the fuller strings, so that the parent prefix and the list of choices are actually fixed in place. They should also gain the three new cases: the negative seed, the overflowing seed, and an unknown nested subcommand under region. The existing range and parse messages, such as "300 is not in range 0 to 255", stay as they are.